The unit tests call `SQL_Exchange::arch_to_map` directly and pin the exact map it returns for a `Ul_data_record`. That ties the suite to an internal conversion step. The suite should check storage behaviour without depending on that helper, so the helper can change or go away freely.

Right now the `arch_to_map` test builds a `Ul_data_record` with type 14, ts 864000, index 7 and index_max 65535. It fills three OBIS values and compares the whole `QVariantMap`. The expected map has the keys index, index_max, ts and type, plus the columns `OBIS_1_8_0` and `OBIS_2_8_0`. Two of the codes, 1.0.2.8.0.255 and 1.1.2.8.0.255, collapse onto the same column name, and the test asserts that the later one wins with value 3. That is the only part with real content. The rest just restates the field layout.

I am dropping the test rather than rewriting it around some other entry point. The storage tests nearby, such as the `get_last_curr` checks, probably already reach this conversion through the storage API. I still need to confirm that they do, and whether anything else covers the column-collision case. Otherwise that rule loses its only check.

The other test files get the same trimming. The `url_decode` data test goes, and the built-in `HttpSettings` default assertions go while the empty-file check stays. After this, nothing in the tests should reference `arch_to_map`, and the remaining suites must still build and pass.